When a piece file is altered after a split, building the file back through the windows should stop. It should report which piece fails its checksum in the .sha256 file, leave no partial output behind and hand control back to the user. This end-to-end path has no test yet.

The existing window test splits a file, builds it back and checks that the result matches the source byte for byte. It never shows what the user sees when a piece is damaged. I want to extend that same test instead of writing a new one. The pieces and the checksum file already exist there, so I can flip one bit in piece 2, at offset 1000, and run the build again. That avoids repeating the whole split setup through the UI.

The test should delete the earlier output first. Otherwise a leftover source.bin could hide a build that keeps nothing. It should then confirm the build prompt and expect the error box to name "source.bin.002.cvx" and "source.bin.sha256". It should wait for the main window to be enabled again and assert that no output file exists. Whether the build code already checks each piece and deletes its partial output still needs a look. If it does not, that code has to change too.